The sign_hash command handler checks its request in a long if/else chain. The four accepted hash type names are spelled out twice: once to reject unknown values and once to turn the text into a hash type. If the two lists drift apart, a value could pass the check but map to the wrong type. I want each check made before any card is asked to sit in one place, in a fixed order. Every client-visible comment, log text and response must stay exactly as it is. The signer handler's failure answer should also use the shared answer type that the other handler uses.

Today SignHashes parses the request into local strings and a hash vector, then runs the checks one after another. It checks for an empty hash_type, then an empty certificate, then empty hashes, then more hashes than CardSigning::MAX_HASHES, then a hash_type outside SHA1, SHA-256, SHA-384 and SHA-512. Each failing branch calls RespondInvalid with its own comment and log problem. After the checks, a nested ternary compares three of the same strings again to pick a CardRecords::HASH_TYPE, and the final fallback is HASH_SHA512. That fallback only stays correct because the earlier check happens to match it. Adding a fifth hash type means editing two places, and forgetting one would silently sign with SHA-512.

I'll put the names and their types in a single name-to-type table with a lookup function. The lookup returns a pointer, or null for an unknown name. The validity check then becomes "lookup returns null", and the mapping later dereferences that same lookup. One list now serves both jobs. A std::map would also work, but four entries don't need allocation or ordering, and a constexpr array keeps it trivial.

For the checks themselves I'll use an ordered table. Each entry holds a predicate, a comment builder and a problem string, and the handler returns at the first failure. The comment has to be a function and not a constant, because the wrong-hash-type comment includes the value the client sent. Captureless lambdas convert to plain function pointers, so the table stays a simple array. Parse failure stays outside the table because it depends on the parser's return code, not on the parsed fields. Returning early also flattens the success path, so the signing code no longer sits inside an else. I'll gather the parsed fields into a small request struct so the predicates have one argument. I'll also rename the ServerMessage parameter to message, so that "request" means the parsed request. The declaration in the header needs the same rename.

Order matters and must stay as it is. An empty hash_type would also fail the lookup, but the empty check comes first and must keep answering "absent", not "wrong value". The dereference after the loop is safe only because the lookup check is in the table. If someone removes that entry, it becomes a null dereference, so the table's comment should state that the checks run in order. Every comment and problem string must be copied byte for byte, including spelling and trailing spaces, since this is a restructure and not a rewording.

Separately, both handler headers currently define their own Answer struct. The signer's version has status and comment. The other handler's version adds counterName and counter with defaults. I'll alias both to a shared FailureAnswer, which has to be an aggregate with those four members and the same defaults. Then SignHashesAnswer's brace initialisation with just status and comment still compiles, and CommonAnswer's uses of the counter fields keep working. I still need to check every place that builds or reads an Answer.

Tests should pin each invalid input to its exact comment and log problem. They should also cover requests that fail more than one check, such as an empty hash_type together with an empty certificate, to confirm that order holds. The hash count limit needs both sides of the boundary: exactly MAX_HASHES passes and one more is rejected. Each of the four names must reach CardSigning::SignHashes with its own type, and a near-miss such as lowercase "sha1" must be rejected, because the comparison is exact.